In the check-configuration window, a Linux machine checked against a game's Windows-only system list is marked as failing. A graphics card that was read but is missing from the score list shows as "unknown", the same as a value that was never read. Neither verdict is true. Both rows should instead say the value cannot be compared, so a Linux user is not told wrongly that the machine falls short.

Right now ScoreRow treats a machine score of -1 as Unknown, whether the name was never read or was read and the list lacks it. OsRow returns Failed whenever no list matches the machine, even when every entry is a Windows name and the machine runs Linux. I'm adding a separate NotComparable verdict, not widening Unknown or Failed, because the window has to tell "we don't know your value" apart from "your value has nothing to compare against". ScoreRow takes a read flag. OsRow first checks whether either list names a system of the machine's family, and only fails if one does. Empty entries in a comma list must not count, and a blank local name stays Unknown.

The window gets a "nocompare" verdict box per row. This end-to-end test for the demo machine should then expect horvcardnocompareresult and horsystemversionnocompareresult, and the header comment needs updating. The window tests should check that a blank card stays unknown, while a read card missing from the list becomes nocompare.